When the serial line runs with parity (even or odd), a byte that arrives with a parity or framing error is handed to the transfer as an ordinary byte. The error turns up only later, as a separate event, so nothing says which byte was bad. A corrupted character can land in the received program as if it were good. Each faulty byte should carry its error at its own place in the stream, so that a receive can stop at that byte, report what went wrong and where, and keep it out of the text. Breaks inside checked data should also keep their position.

Today PosixSerialPort::open sets PARENB (and PARODD for odd parity) when the line has parity, but it leaves the input flags as they are for checking. readLoop puts every chunk from read() straight into inbox_. Errors show up only when watchLines polls TIOCGICOUNT and sees that the brk, frame or parity counters have gone up. It then pushes ErBreak, ErFrame or ErRxParity into the inbox. By that time the bad byte is already sitting among the good ones, and a reader can't tell which byte the error belonged to. The polling also runs on its own schedule, so the error may arrive after bytes that came later on the line.

The driver can already do what I need. With INPCK and PARMRK set, and IGNPAR and ISTRIP cleared, the tty marks a bad byte in place with an escape prefix. A break arrives the same way, as a marked NUL. I'll set those flags only when parity isn't 'N'. A line without parity has nothing to check, and its data should pass through unescaped. I'll record that choice in marking_ at open time, and reset marks_ so no half-read escape sequence is left over from an earlier session. I prefer this to matching counter deltas against read positions, because only the driver knows exactly where the bad byte fell.

In readLoop, chunks from a marking line go to a new takeMarked. It gives each chunk to a LineMarks parser, which is declared in the header. That parser probably keeps state across reads, since an escape sequence can be split across two read() calls. Good bytes collect in a local buffer sized for one read's 4,096 bytes. That buffer is flushed before each marked byte so the order is kept. A marked byte goes in with inbox_.putFaulty, carrying its error. A mark can't say whether the fault was parity or framing. So at that moment I read TIOCGICOUNT: if the frame counter has risen, the error is ErFrame, otherwise ErRxParity. Then I update counters_.frame and counters_.parity, so watchLines doesn't report the same event again. A marked break flushes the buffer and pushes ErBreak in place.

watchLines then has to stay quiet about brk, frame and parity while marking_ is set, or every fault would be reported twice. Overrun and buffer overrun still come only from the counters, because the driver doesn't mark those. When the ioctl in takeMarked fails, or countersSupported_ is false, the error falls back to parity. On a checked line that is the likelier cause, though I can't be sure.

Callers need a way to see the error attached to the byte they just took. So I'll add byteError(), which returns inbox_.takenError(), and declare it in the header as an override of the port interface. Transfers probably uses it to stop at the bad byte and report its line and column. The fake port will need matching per-byte errors as well.

Tests should check several things. Marked bytes keep their place between plain bytes. Escape sequences split across reads are joined correctly. A real 0xFF byte survives its doubled escape. A break keeps its position. On the transfer side, a framing error partway through the program should stop the input, give the row-and-column message, and keep the bad byte and everything after it out of the text.